When Options.Ini has a [Ports] entry for a COM number that is empty or not an absolute device path (for example "COM5=ttyUSB0"), the entry is silently dropped. The port then quietly opens /dev/ttyS<n-1> instead, which is some other serial line than the one the user meant. A [Ports] entry, once present, should be honoured or the open should fail with a clear reason naming the bad entry. Only COM numbers with no entry at all should fall back to /dev/ttyS<n-1>.

Today ReadComportMap keeps only values that start with '/' and skips the rest. ComportDevice asks the resolver for a path, and the resolver built by SetComportMap returns an empty QString for unknown numbers. ComportDevice treats an empty string as "no mapping" and falls back to /dev/ttyS%1 with comNumber - 1. So a relative or blank [Ports] value is indistinguishable from no entry and silently becomes a different device. The cause is twofold: the filter drops the entry while reading, and the resolver has no way to say "there is an entry, but it is unusable".

I want the map to keep every valid COMn key whose number is at least 1. The first occurrence still wins, and the value is trimmed. The resolver should return std::optional<QString> so that "absent" and "present but empty" can be told apart. Then a new ResolveComport returns a small target with path, mapped and problem. With no entry it gives the ttyS fallback. An entry that is blank after trimming gets "the [Ports] entry is empty". An entry that does not begin with '/' gets a message quoting the value as not an absolute device path. I won't guess a base folder for relative paths, since that could open an unrelated file. ComportDevice stays as a thin wrapper returning just the path, so existing callers keep working.

The port-opening code needs to use the problem text so that a failed device reports it. That code probably also needs the mapped flag to name the port sensibly. Tests should cover absolute, case-insensitive key with a padded value, relative, empty, "../" relative, duplicate keys, non-numeric and zero keys, entries outside [Ports], and a high unmapped number. For each case the test should check path, mapped, problem and ComportDevice together.